When a block ends partway through a chip sample, a unit has to hold the rest of that sample back and add it at the start of its next block. Callers that keep spare room past each block should be able to take that rest at once and carry it over. The output must stay bit-identical, including when the rest must not be heard after all.

The chip-unit base interface has only no-op hooks for silent units, advanceSilent and settleSilent. It has no way for a caller to say that it keeps frames past a block, and no way to undo a spill. So a unit like MD_Emu has to split a chip sample that the block end cuts, which probably costs it extra bookkeeping on the fast spread path. I want two virtual hooks with empty defaults, so units that do not spread need no change. One lets the caller switch carrying on. The other takes back what the unit spilled past its last block when the unit is skipped now, or was reset since.

I also want a shared bound on how far a unit may spill, so callers can size their buffers. I set it to 21, the longer of the two spread frame lengths (21 and 9). With the hooks in place, MD_Emu implements both. ChipController retracts for disabled units and turns carrying on only when the fast path is on and the caller has room. ChipWrap widens each accumulator by the carry and keeps the carried frames between pieces. chainSettled then has to treat non-zero carried frames as not settled.

A test should play the same writes with carrying on and off, in random odd-length blocks, and require identical output. It should cover resets, skipped blocks, the YM2608 selected, the 9-frame length, and silent advance.